A few entries in the editor's menu and toolbar tables run past the line-length limit the rest of the codebase follows. They are the "選択範囲で抽出" item, the two display-menu toggles ("最前面表示" and "閲覧モード"), and the first two toolbar buttons ("反映" and "破棄"). Other files are being brought into line with the same formatting rules. This file should match them, so that running the formatter over the tree changes nothing and real edits are not buried in layout noise. The menu and toolbar contents, captions, commands, indexes and flags must stay exactly the same.

The menus() table builds each editor menu entry with an item call that takes a parent, an object name, a caption, a command id and sometimes an index and a checkable flag. Three of those calls fit on one line and are too long for the configured width: ExtractSelection with index 1, MostFront with -1 and true, and BrowseMode with -1 and true. The toolbar() table has the same problem in its brace-initialised rows for tbOK and tbCancel. The rows below them, such as tbEditor and tbViewMode, already wrap their arguments onto a continuation line aligned under the opening brace. That existing wrap tells me what the formatter expects here.

Nothing about behaviour is wrong. The only need is consistency. The other files in this sweep get the same treatment: long builder calls broken after an argument with the continuation aligned to the open parenthesis, include blocks regrouped, and long initialisers rewrapped. So I re-break these lines exactly the way the formatter would, rather than shortening names or pulling captions into constants. Shortening or extracting would change more than layout and would not match what the tool produces. For the item calls the break falls before the trailing arguments, with them aligned under the first argument. For tbOK the final false moves down, and for tbCancel the QString(EditorCmd::Cancel) and false both move down, following the existing tbEditor row.

The edge case to watch is not altering any token. The MenuEditOpen object name appears twice, once with index 0 and once with index 1, and both must keep their values. The -1 index and true checkable flag on the two display items must survive, as must the false on both toolbar rows. Because the tokens do not change, no test needs to change. Existing tests that check menu and toolbar contents, if any, should still pass. A formatter check over the file is the real guard: it should report no differences afterwards.